Some test assertions in the player-shot tests sit in unbraced single-line `if` bodies, and elsewhere in the suite the same layout and awkward pair comparisons appear. The test code should read consistently, with braced conditional assertions. That makes them harder to misread or break when lines are added later.

In the player-shot tests, two loops check a value only on certain iterations. One checks the brick colour at ScreenPixel(120, 87) while hit < 5. The other checks that boomList holds five entries when hit == 3. Both put EXPECT_EQ directly after the if, on one line, with no braces. Gtest's EXPECT macros expand to statements with their own hidden if/else, so they work unbraced. Still, the form invites a dangling-else surprise or an edit that adds a second line outside the condition, and lint rules usually flag it. The shield test has the same pattern.

I wrap each guarded assertion in braces and keep the boomList check's trailing comment, so the behaviour stays identical. The alternative is to hoist the condition out or restructure the loop. That would change more than is needed. The same cleanup pass elsewhere replaces verbose std::pair comparisons with a Place helper or with separate assertions. Nothing new needs testing: the tests must still pass with the same expectations, and the score and health vectors stay unchanged.